The fuzz harness for the parsing and statement-builder helpers never exercises the conversions between Firebird/InterBase timestamps and Delphi-style date-times. A timestamp that does not survive a round trip through both conversions would go unnoticed. The fuzzer should check that a timestamp converted and converted back comes out unchanged.

Today the Builders fuzz entry runs the identifier builders, RemoveParenthesesAndLiterals and XSQLVARFromDefString on the input. IscTimestampToDateTime and DateTimeToIscTimestamp are never called. I can take the first bytes of the input as an ISC_TIMESTAMP through memcpy when at least 8 bytes are present, which needs <cstring>. Raw bytes would produce nonsense values, so I normalise them first. The time is reduced modulo 864000000, one day in ten-thousandths of a second. The date is kept only within -678575..2973483, which is years 1 to 9999. Outside that range the conversion is probably undefined or lossy anyway.

The check compares the round-tripped date for exact equality. For the time it compares against the original truncated to whole milliseconds (divided by 10, times 10), because a double date-time only carries milliseconds. If the converters round instead of truncating, or if floating-point error drifts near midnight or at extreme dates, this check should catch it.